The update-region test for the editor window checks that one paint pass draws the "Threshold" knob and the "Brickwall" switch and leaves black everything between them. The controls' rectangles are typed into the test as literal pixel numbers. Whenever the panel layout moves or resizes those controls, the test breaks, or it checks the wrong area, even though painting still works. The expected areas should follow the reference panel's actual control bounds, so that the test fails only when painting itself goes wrong.

Today the second case in APassPaintsEachRectangleOfTheUpdateRegionAndNothingBetween names its shown rectangles by hand: {30, 190, 78, 238} for the knob and {273, 280, 288, 320} for the Brickwall switch. They carry only a short comment to say what they are. The file already keeps panel-pixel points for the knob centre (kKnobX, kKnobY) and the Stereo Mode switch (kSwitchX, kSwitchY), but it has no point for Brickwall. So the Brickwall rectangle lives only as four bare numbers. Those numbers duplicate layout knowledge that belongs to the panel. Any change to the panel's controls silently goes against them.

I want to ask the panel instead. I can build a reference Quelor with the editor factory, call EnsureEditor, and treat the editor as an IDrawContext. Then FindControlAt at a point, ControlAt on the result, and Rect give the control's IRectangle, which converts to a RECT. I'll wrap this in a small helper that takes a point at 1x. I'll add a Brickwall centre point, 280 by 300, beside the existing ones, and widen the comment to cover it. I prefer looking up the control at a point over exporting the rectangles from the panel code. A point is already how the tests address controls, and a point stays valid under small layout shifts. An edge case is a point that misses every control. FindControlAt then probably returns something ControlAt can't use, so the chosen centres must sit well inside each control.

The test should still pin that exactly those two control rectangles are repainted after the settings change and nothing else. The first case, with its fixed corner rectangles, stays unchanged.